The voice engine keeps separate left and right instances of every post-mix stage: the mix and output DC blockers, the drive, the filter, and the alternate drive/filter pair used during drive-position crossfades. Each sample therefore runs the oversampled chain twice, once per side. I want each side pair processed together as one stereo unit in lanes. The audio output should stay as it is, and the per-side bookkeeping should go away.

Right now VoiceEngine holds mixDcBlockerLeft/Right, outputDcBlockerLeft/Right, driveLeft/Right, filterLeft/Right and the Alt drive/filter pairs. processChain takes a single DriveStage and FilterStage plus one float and gets called once per side. During a position fade that becomes four calls per oversampled sample. prepare, applyBlockChoices and applyAllChoices each loop over four drives and four filters. controlStep reads driveLeft.mode to choose the auto-makeup compensation, which works only because all the drives share a mode. I'll replace each pair with one stereo stage whose lanes carry left and right. processChain will take a StereoDriveStage, a StereoFilterStage and a Lanes value. driveBlend and filterBlend will operate on Lanes, and callers will pack with stereo() and unpack with leftLane/rightLane. The loops shrink to two stages each, and controlStep reads drive.mode.

This keeps the oscillators, sub, and noise as per-side objects, because their state and seeds differ per side. Only the post-mix stages move to lanes. Tests that read the old DC-blocker members need to point at mixDcBlocker and outputDcBlocker. The coefficient checks should still match for the mix blocker at the oversampled rate and the output blocker at the base rate. A test should also confirm that rendered left/right output matches the per-side processing, including during a drive-position crossfade.